The sheet document's update mode is a bare 32-bit integer with three named constants for normal, bulk (file loading: no repaint, no undo snapshots) and restoring (undo/redo). The setter and getter accept and return any integer, so a stray number or an unrelated constant compiles without complaint, and comparisons against it are unchecked. We want the update mode to be its own distinct type. Then only the three valid modes can be passed or compared, and a mistake shows up at compile time. The undo manager and every other caller must move to it without any change in behaviour.

Today the undo manager drives the document through plain integers. Restore and Undo/Redo set the restoring constant before touching the data, and FinishRestore sets normal after resizing the frame rows. SaveUndoState and PushUndo compare UpdateMode() against the bulk constant and return early, so loading never records snapshots. Nothing ties those values to one another. SetUpdateMode takes a std::int32_t, so it would accept 3 or a frame count just as readily.

I am replacing the constants with a scoped enum nested in TSheetDocument, TUpdateMode, with Normal, Bulk and Restoring. I am keeping the existing numeric values and the int32_t underlying type so that any code that still casts or persists the value sees the same numbers. A plain enum would still convert silently to int and would drop the names into the class scope, which is what I want to avoid. Wrapping the int in a struct would be heavier for no gain. With an enum class, the getter, the setter and the Mode member all change type together, and the compiler then finds every call site that still uses the old names.

In this file the edits are mechanical. The three SetUpdateMode calls that pass restoring and the one that passes normal switch to the enum names, and so do the two bulk comparisons. Control flow stays as it is: Undo still pushes a redo snapshot while restoring, and Redo still calls SaveUndoState(false) under the restoring mode. Those calls pass the bulk check because the mode is Restoring, not Bulk. Other users have to change in the same way: the loading paths in the CLI and the app, the benchmark-style main that fills a large sheet, the undo test, and SetUpdateMode's own body, which checks for bulk. Anything that logs or stores the mode as a number probably needs an explicit cast, and that still needs a look.

The existing test that bulk updates record nothing should keep passing as it stands. Entering bulk should still clear the history, and no undo count should be recorded while in bulk. Beyond that, the compiler's refusal to accept a raw integer is the real check.